The designer dialogs (the expression/variable editor, band types, group editor, variable editor, vertical band editor and band data source editor) each build their own OK and Cancel buttons and the row that holds them. The copies already differ: the variable editor never makes OK the default button, so Enter does nothing there. I want every one of these dialogs to get the same OK/Cancel row, with OK as the default, named Button1 and Button2, without duplicating the setup in each dialog.

Right now each dialog constructor creates Button1 and Button2 from the strings 55000 and 55001 and connects them to accept and reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. TfrVaredForm leaves out setDefault(true), which is the kind of drift copy-paste produces. The expression editor, TfrEvForm, also puts SB1, SB2 and Button3 at the left of the same row, before the stretch.

I'll add one helper next to frSetRecordCountInput in the band editor file, which already hosts shared designer helpers and is already included by the vertical band editor code. It takes the dialog and references to the two button pointers, so each form still fills its own Button1/Button2 members. It returns the row with the stretch and the two buttons. I considered QDialogButtonBox, but it brings its own order and captions from the platform, and it would not keep the object names or the localized strings. For TfrEvForm I take the returned row and insert SB1, SB2 and Button3 at positions 0, 1 and 2, ahead of the stretch. That gives the same order as now.

Every caller has to include the band editor header. Some of them can then drop their QPushButton include. The header needs a forward declaration of QHBoxLayout. A test should check that each dialog has children named Button1 and Button2, that Button1 is the default, and that the buttons accept and reject the dialog. For the expression editor, the order of the left-hand widgets should stay the same.